The help window's "&Fechar" rewrites Config to "EXIBIR=1" whenever the "Não exibir esta janela novamente" box is ticked, even when that box is hidden because the window shows an ordinary help page. Only the changes page opened at start should be able to do this. Tests also need a way to see which page the window holds and whether the box is offered.

Right now the constructor adds hideBox_ to the toolbar and sets the visibility of the returned action from showHideBox, but it keeps no reference to that action. closeClicked only checks hideBox_->isChecked(). So if the box is checked on a window where it was never offered, for example through code or a test, closing still calls hideChangesPage. I can't judge visibility from the checkbox itself, because a toolbar shows and hides the widget through its action, and the widget also reports itself hidden while the window is not shown. So I store the action as hideBoxAction_ and add hideBoxOffered(), which reports whether that action is visible. closeClicked then requires both hideBoxOffered() and isChecked().

I also keep the page name in page_ and expose it through page(), so callers and tests can confirm which page the window opened. Tests should cover three cases. A box that is hidden but checked must leave Config unchanged on close. A box that is offered and ticked must still write the single line. A box that is offered but unticked must write nothing. A test should also check that page() returns the constructor argument.